The file-edit control's painting code breaks the project's naming convention. Its two small file-local colour helpers, one that turns a colour into its grey equivalent and one that reads a colour from the widget's active palette, are named in PascalCase. That makes them look like member functions of CFileEditCtrl, alongside DrawButton and PaintDots. The project is moving to a consistent split: PascalCase for class members, lowerCamelCase for free and file-local helpers. These helpers should follow that rule so the code reads the same as the rest of the codebase. Painting must not change in any way.

Inside the anonymous namespace in stubsetup sit GreyOf and SystemColour. GreyOf weights red, green and blue by 30, 59 and 11, divides by 100 and returns an opaque grey. SystemColour returns the widget palette's colour for a role in the Active group. DrawFlatFrame and DrawButton call them for the window-coloured outline, the button face, the pressed outline, the flat-side line and the dot colours, including the greyed dots when GreyDots is set and the button is flat. Because they are capitalised like DrawButton, PaintDots and ClientRect, a reader cannot tell at a glance which names are CFileEditCtrl members and which are local helpers.

The same convention is being applied elsewhere. In CStyledLabel the private members become PascalCase (RebuildFont, RepaintWithParent, AttachFont), while free helpers such as toColorref and toQColor become lowerCamelCase. The installer dialog gets progressValue and programIcon. So I rename the two helpers here to greyOf and systemColour and leave the member functions alone. I could instead make them private static members of CFileEditCtrl and keep the PascalCase names. That would mean a header edit and would make them visible beyond this file, which is more churn than a naming fix needs and goes against keeping file-local helpers free.

The helpers have internal linkage in the anonymous namespace, so no other translation unit can refer to them. The only callers to update are in this file: one in DrawFlatFrame and several in DrawButton, covering the pressed, flat, disabled and normal branches. I need to catch every one, including the grey ternary in the normal-dots path, or the build fails. The bodies stay exactly as they are, so the integer grey arithmetic and the Active palette group are unchanged.

Since there is no behaviour change, a clean compile is the main check. If there are rendering tests for the control, they should still produce identical output for the pressed, flat, disabled and grey-dot states. A greyOf test cannot call the helper directly because of its internal linkage, so it would go through a painted flat button with GreyDots on. I would also grep for any leftover old spellings.